The tab id cap used when loading a document is far too loose. An id like 100000000 is rejected today, but much smaller out-of-range ids probably still get through and could blow up the tab table. Ids above 255 should be rejected. Id 255 itself should load and give 256 tabs.

The data-driven test already treats negative tab ids and an id of 100000000 as out of range. Those rows expect the load to fail and leave a single tab. The "tab id skipped" row shows the tab count follows the highest id plus one, since ids 0 and 2 give 3. So an id that is accepted sizes the tab table directly. A generous cap still lets a document ask for a very large table, so I am tightening the limit to a maximum id of 255. That limit probably lives in the loader as a constant, and it needs to change there.

The boundary is what the test should pin down. Id 256 is the smallest value that must be rejected: the load fails, the count stays at 1, and the rest of the expected values match the existing rejection rows. Id 255 must succeed and produce 256 tabs. Replacing the old huge value with 256 keeps the rejection test meaningful. A separate row at 255 catches an off-by-one in the comparison.